The printout benchmark measures how fast a whole report is written to PDF, but only with whatever fonts the machine happens to resolve. On desktops with the URW fonts, Arial resolves to an OpenType font with PostScript (CFF) outlines, and that case is not measured. It may be slower or produce much larger PDFs. I want the whole-PDF benchmark to also run with Arial resolved to the test fonts' Nimbus Sans. Each run should report which font files were actually used and how big the PDF came out, so slow runs can be explained.

Right now BM_PrintoutWholePdf builds the report from the temporary table, lays out every page, and writes the PDF. Its counters are seconds, records per second, pages and a target of 20,000 records per second. Nothing in it says which faces the texts were drawn with. A slow or bloated result on one machine can't be traced to TrueType glyf outlines versus CFF outlines. Output size isn't recorded either, even though embedding a CFF font could change it a lot.

I'll move the body into a shared WholePdf(state, run) helper. It takes a run label so that output from the two benchmarks can be told apart. BM_PrintoutWholePdf then calls it with "WholePdf". The new BM_PrintoutWholePdfCff loads NimbusSans-Regular.otf from TABULIX_TESTDATA_DIR/fonts through QFontDatabase::addApplicationFont. It then substitutes Arial with the family that file registers, calls WholePdf, and removes the substitution and the application font afterwards so the later benchmarks aren't affected. I'd rather use a Qt substitution than write a fontconfig rule. It is local to the process, needs no config files, and mirrors what the URW rules do. If the font fails to load, the benchmark skips with an error instead of quietly measuring the default font. I take the family name from applicationFontFamilies rather than hardcoding it, because the name the file declares is what matters. The substitution only changes what "Arial" resolves to. If Arial exists as a face of its own, Qt probably prefers it, and the font report will then show that.

For the font report, I walk every band a TReport has: title, page header, column header, summary, page footer, and each section's header, detail and footer. For each element's font I print the requested family and bold flag, the family and style QFontInfo resolves to, and the file behind it. Lines are deduplicated with a std::set so every face is said once per run. The report happens after layout, so the printed faces are the ones actually used. QFontInfo tells me the resolved family but not the file. For the file I ask fontconfig for the best match on family and style, doing the same substitute-and-match steps Qt's fontconfig backend does. This is probably close to what Qt picks, not guaranteed identical. Fontconfig is optional, so the code sits behind TABULIX_HAVE_FONTCONFIG, and without it the file reads "(built without fontconfig)". If no match or no FC_FILE is found, it prints "?".

Because of that, the build needs a look. TABULIX_HAVE_FONTCONFIG has to be defined and fontconfig linked when it is found. TABULIX_TESTDATA_DIR must be visible to this target. The Nimbus Sans OTF must be present under the test data's fonts folder. The new includes are QFileInfo, QFontDatabase, QFontInfo, set and, behind TABULIX_HAVE_FONTCONFIG, fontconfig/fontconfig.h.

The PDF size goes into a pdf_mb counter, read with fs::file_size on Folder() + "orders.pdf". I use the error_code overload so that a missing file doesn't throw. On error that overload returns a sentinel value rather than zero, so pdf_mb would show an absurd number. That at least makes a missing PDF obvious rather than hidden.

To check it, run both benchmarks and confirm that the CFF run's stderr names Nimbus Sans and its .otf file for Arial while the plain run does not. Both should report the same page count. The pdf_mb counters can then be compared, and the records-per-second number for the CFF run checked against the 20,000 target.